Refilling the skinned report list is slow, and it floods its parent with selection notices. When a caller switches redrawing off, clears the list and inserts thousands of rows, each row still goes into the view on its own. A rebuild that clears the selection and selects a row again makes the parent get several WM_ZORVA_LISTSELCHANGE messages for what is really one change. A rebuild should cost about as much as filling a plain Qt tree widget in one go. The parent should get one selection notice per burst of changes and read the selection when it arrives. The public API must not change.

Today `InsertItem` builds a `QTreeWidgetItem` and calls `insertTopLevelItem` at once, even when the caller has switched redrawing off for a rebuild. Each of those calls does the model's row-insertion work again. It also gives every row a text alignment for every column, including left-aligned columns, where the view's default already does the job. Selection works the same way: the lambda on `selectionChanged` calls `PostMessage` every time it fires. One clear-and-reselect therefore queues several WM_ZORVA_LISTSELCHANGE messages, and by the time they arrive they all describe the same final state.

For inserts, I want rows appended at the end while redrawing is off to wait in a list the control owns, `m_pending`. They then go in with one `addTopLevelItems` call. I override `SetRedraw` to record the state, and when redrawing comes back on it flushes before calling the base. I could have tried to batch every insert, but only appending at the end is cheap to defer. An insert in the middle, or any insert while redrawing is on, flushes first and then inserts as before. Because `GetItemCount` now counts pending rows, the clamped index stays valid after the flush. The default-alignment skip also saves work on every row.

Deferring means every reader has to see one row numbering. `GetItemCount` adds the pending size. `row()` returns pending items past the view's end, so text and item-data accessors that go through it probably keep working without a flush. Anything that needs the real view flushes first: `DeleteItem`, `EnsureVisible`, `SetItemState`, `GetItemState`, `GetSelectedCount`, and both selected-position walkers. Several of these are const, so `flushPending` is const, `m_pending` is mutable, and the add call goes through a const_cast. `rowOfSerial` and `positionAfter` only run after a flush on the paths I touch, but I still need to check that no other caller reaches them with rows pending. I also need to check whether callers reach `SetRedraw` through a base-class pointer, because the new one hides the base's rather than overriding it.

Ownership needs care. Pending items belong to the control until they are flushed. `DeleteAllItems` deletes them before `clear()`, and a new destructor deletes whatever is left.

For selection, I keep a flag, `m_selChangePending`. The first change posts a private registered event to the list itself, and later changes are dropped while the flag is set. When `event()` gets that event, it clears the flag and calls `SendMessage` with WM_ZORVA_LISTSELCHANGE, so the parent reads the selection right then. I use my own event instead of a flagged `PostMessage` because I need a hook at delivery time to clear the flag. A change after delivery then reports again. The header comment has to describe both behaviours, and the benchmark reporter gets a heading parameter so it can compare against plain Qt widgets as well as SQLite.

Tests should cover these cases:
- With redrawing off, appended rows are counted and readable, and they keep their order once redrawing is back on.
- An insert in the middle while rows are pending lands at the right index.
- `DeleteAllItems` with rows pending leaks nothing.
- Selection queries see pending rows.
- Several selection changes before the event loop runs give exactly one message.
- A later change gives another message.